The SQL join extractor can be made to use huge amounts of memory by small inputs. A statement with many unconditioned joins gives a join list whose total size grows with the square of the number of joins. A CTE that names many tables and is then referenced many times copies all of those tables on every reference. Either shape can exhaust memory. Such texts should instead be rejected as unreadable with a clear error message. Ordinary large statements, for example a thousand plain joins, must still parse in full.

Today each from-item that names a CTE copies the CTE's whole table list twice: once into `item.base` and once onto `reads_`. `distinct_reads` then builds a further vector for each scope. A CTE over thousands of tables, referenced thousands of times, therefore holds millions of ids in total. The join listing has the same problem in another form. When a join has no ON, its left side gets every earlier item, and each `TableJoin` is pushed straight into `out`. N joins then hold about N²/2 ids. Nothing limits either growth, so the input length alone decides how much memory is used.

I need two separate counters, because the two quantities differ. For joins, the header now has `kMaxListedTables` at one million, counting every side of every join. I send both push sites through a small `list` helper that adds left plus right sizes to `listed_` and fails past the bound. For the reading side, I add a `charge` that adds to `held_` against a local `kMaxHeldTables` of sixteen million. It is called with 2·size when a CTE's tables are copied, with 2 for a plain table, and with the output size in `distinct_reads`. The counts are taken where the memory is actually allocated. That is simpler and more exact than trying to predict the cost from the shape of the text, and it reuses the existing `fail` path so the error reaches the caller.

Both counters only grow and never reset, so they bound the total held over the whole statement, not the peak at any moment. That is deliberately cautious. Charging happens before or right after the append, so at most one item's worth of ids goes past the budget before the failure. The comparison is strictly greater-than, so reaching the bound exactly is still allowed.

Tests should pin both bounds. A thousand unconditioned joins must succeed, with the last join listing 1000 tables on its left. That is about half a million listed ids, under the limit. Fifteen hundred joins, about 1.1 million, must fail with "the joins name too many tables". A CTE over 4000 tables referenced about 4000 times must fail with "too many table references to follow".